Opening a lock file refuses a link only in the file's own place. The folders on its way are not judged by the link rule that every other change follows. Locks should be opened under that same rule. The errors should tell a link, a way leading out of the user's folders, and a missing folder apart, so callers can react correctly.

Today the comment on `open_lock_file` promises only that the file opens read-write without blocking, is created with `mode` less the umask, and is never opened through a link in its own place (errno ELOOP). It may still turn out not to be a regular file. Nothing is said about the folders on the way. I want the lock opened in its folder held open, judged as `judged_folder` judges the folders for `put`. A link on the way that stays inside the user's folders is accepted. One that leads out gives ELOOP, the same errno as a link in the file's place. A missing folder gives ENOENT. The note that a FIFO can still appear and that the caller looks before it locks stays.

The caller in `FileLock` already retries after `create_folders` on ENOENT, so that path keeps working. Its ELOOP message has to mention both causes, because callers cannot tell them apart by errno. I also drop the follow-up `fs::permissions` by name. The folder gets its 0700 mode as it is made, so a folder swapped for a link meanwhile cannot lead that call to change another user's folder. Tests should pin down three cases. A lock whose folder path leads outside the user's folders fails with ELOOP. A missing folder gives ENOENT and is then created. A link in the lock's own place still fails.